When the host ends the core (request 5, end) while a positioning window is open, the window stays on screen, and it still acts as though the core were running. Clicking its Scan button, or the host sending Play (request 31), can start recording, wait on queues whose mutexes are already closed, or call the driver. On an ended core the window should only end or show. Scan and Play should each be refused with the core's usual trace and error 24. Nothing should be recorded, Scan should stay unchecked and enabled, and Pause should stay disabled.

Today CQV_DialogPositioning::OnCommand dispatches every id straight to its handler: index selection, Scan, compute, the view's selection tools, and so on. It never asks whether the host's core is still initialised. Ending the core (request 5) leaves the window and its command object alive. A Scan click, or a Play that the host posts to the window, then goes down the normal recording path against queues and a driver that are already torn down. Stop has the same problem when m_bAuto is set: it runs OnOK and, when a result was computed, SavePositioning, so it computes and stores on an ended core.

I want a single gate at the top of OnCommand, so that any command that scans, computes, stores, changes the indexes or their scans, or drives the sensor is refused once m_pCommand->GetHost()->IsInitialised() is false. The refusal goes through FailWith with QV_ERR_NOT_INITIALIZED and the trace "Erreur : toolkit non initialise\n", so it matches what the core's other entry points report. I could put the check inside each handler instead, but one switch keeps the list in one place. That switch has to allow the commands that only end or show the window: Pause, the pause command, Stop, Close, Help, hide original, and the view's delete, fit-all, lasso and rectangle tools. Everything else falls through to the initialisation check. Stop's auto branch should ask the same gate using IDC_COMPUTE, skip OnOK and SavePositioning when refused, and still reach OnCancel so the window can close.

Two edge cases need care. Scan is a toggle button, so a refused click has already checked it; I reset its check from m_pCommand->IsRunning(). A refused choice in the index list has already moved the selection, so I call RefreshIndexControls to put the current index back. The declaration in the header needs a comment that says what is refused and why. LastError.h has to be included for FailWith.

The test opens a positioning window, takes its handle through the HandleTable, and finds the Scan button by its object name "1044" while it is enabled. It then ends the core and checks that the window survives. After that it clears the script's calls, captures stdout, clicks Scan through the event loop, and records the error. Next it sends QV_SOCKET_BEGINACQUISITION and pumps events a few times so the posted Play runs.

The test should pin down several results. Both the click and the Play set error 24. Scan is unchecked but still enabled, and Pause ("1050") is still disabled. The captured trace is exactly the click's refusal, then the Play banner, then the Play's refusal. The driver script records no calls. A QPointer on the window lets the test detect it being deleted during these steps.